Every tick of the countdown re-masks the shaped window by rendering the whole widget offscreen and scanning every pixel for non-black ones. The count only ever shows a small set of texts, so this repeats the same work over and over. Re-masking should reuse what is already known about each label's lit pixels and draw only what is new, while the mask stays exactly as it is today.

In this file, the X11 path calls KeyMask::applyColourKey(window) in three places: when there is no X11 connection or the window is not created yet, when the attributes reply fails, and between the two event-mask changes that suppress exposure events. That free function renders the widget and computes nonBlackRegion from scratch every time, and it has nowhere to keep results between calls. Adding a module-level static cache is possible, but it would be shared by every window and would hide state in a global. I'd rather make applyColourKey take a KeyMask::LabelRegions by reference and give this class its own m_labelRegions member. The cache then lives as long as the window it serves, and all three call sites pass that same cache, including the fallback ones.

The header declares the new signature. Any other callers, besides the tests, probably still need a look. The tests should create a LabelRegions and check that the mask follows the widget's pixels. They should also check that an unchanged window reports no change, that moving a label changes the mask, and that an all-black window keeps a single pixel.